The SVG surface tests have drifted from their stated purpose. The document test also checks generic device-context behaviour: clipping a pixel read, device caps, resolution, and writing a file that is then merely refused as a PNG. A separate test drives the whole CLexaro markup layout through both surfaces. Meanwhile the header comment says nothing about erasing, which the file is meant to cover. The suite should hold only the checks that reveal an SVG fault, and the header should describe accurately what those checks cover. That keeps failures here pointing at the SVG surface.

The first test, SvgDocument.LimitsReadBackAndSaving, does several jobs. It checks that a white document and a clear document read back their background, and that an out-of-range pixel gives CLR_INVALID. Then it clips with IntersectClipRect and reads an outside pixel, asks for HORZRES, then for LOGPIXELSY after SetResolution(144), fails to save to a missing directory, and finally saves to a temp path and loads that file with CRasterDC::LoadPng only to assert the load is refused. The clip, caps and resolution checks exercise the shared device-context layer rather than anything about SVG output. The successful save proves only that some non-PNG file was written, so it says nothing useful about the document itself. I keep the background read-back, the out-of-range pixel and the failing save, because its error message must name the path. The rest goes. Where those behaviours need coverage, it probably belongs with the device-context or raster tests, and I still need to check that they are covered there.

SvgText.CLexaroDrawsTheSameMarkupOnBothSurfaces renders a markup string full of fonts, superscript, a fraction and a square root at escapements 0 and 300. It then compares the raster and SVG pixels, requiring more than 300 inked pixels and at most a 0.02 share differing. A failure there could come from CLexaro's layout as easily as from the SVG surface, and that undercuts the file's aim of locating faults. The narrower text tests that stay, covering colour, rotation, decorations and outlines defined once, already pin the SVG side of text. So I drop this end-to-end comparison from this file. Whether an equivalent lives with the CLexaro tests is something I still need to look at before relying on it.

The header comment lists what the file guards, and it should match what is actually there. Erasing is tested against the raster surface's exact pixels alongside shapes and patterned lines, so I name it in that same clause.

After this, the remaining tests should still pass unchanged. I need to confirm that the Both helper and the svgcheck::Compare import are still used by other tests, so that no unused-helper warnings appear. I also need to check that nothing else in the file relied on the temp-file save path, and that the std::remove usage was its only reason for any include.